The test files have grown verbose. Case tables spread over several lines and assertions check whole units one field at a time. The aim is a leaner suite that checks the same behaviour in fewer, clearer lines. This makes it easier to read and to extend.

In the combat test, the Case struct for faction specials spells out its effect member as a raw function-pointer type inside a multi-line struct. That long pointer type is what stops the struct from fitting on one line like the case tables in the other test files. If I pull the pointer out into a local alias, Effect, the struct can shrink to a single line with the same fields in the same order. The aggregate initialisers for each case do not change, and the lambdas such as healed still convert to the pointer type because they capture nothing.

This is purely a readability change, so behaviour must stay identical. I could use std::function instead, but that would add overhead and change what the member is. The alias keeps the plain pointer. The existing cases already cover this. The test should compile and pass unchanged for every faction row.